When sign-in is refused, an unknown user name and a known name with a wrong password should take about the same time. Today the unknown-name path always costs an interactive-level hash check, whatever cost the stored account hashes actually use. The refusal time should match the accounts' real hash cost.

Right now `Verify` handles an unknown name by lazily building `decoyHash_` once through `std::call_once`, using `HashPassword` at `HashCost::kInteractive`. It then runs `VerifyPassword` against that hash. If the accounts were hashed at minimal or moderate cost, checking a known name costs something different from checking the decoy, so the two refusals differ in time. I do not want to base the decoy on the currently configured cost, because stored hashes can carry whatever cost was in force when they were made. Instead I copy the limits recorded in a real stored hash, the oldest account's, through a new `Accounts::OldestHash` and a hashing helper that reads the m= and t= fields and clamps them to libsodium's bounds.

I read the model under `dbMutex_`, probably the same lock `FindHash` uses, and swallow any database exception. When there are no accounts, or the stored string does not parse as argon2id, the helper falls back to the interactive cost. A test should check that, with accounts hashed at minimal cost, the decoy hash records the same memory and pass parameters. It should also check that an empty account table still yields an interactive-cost decoy.